The routine that turns a failure status into words in the user's language lives in the files layer. That layer is meant to handle file work, not wording. The wording should sit with the rest of the user-facing text, so that file and log code no longer own translated messages.

Right now this file pulls in "files/failure_reason.h" only to call files::FailureReason when a registry record value cannot be read. It passes the read status and words.Language() into the kValueNotRead message. Other callers do the same: season words, removal lines, step descriptions, the install command, the trusted log reader and a test. Wording is a presentation concern, so I am moving it next to the other ui word helpers as ui::FailureReason in "ui/failure_words.h". I am not keeping a forwarding alias in files, because that would leave the files layer still depending on texts.

The behaviour should stay the same. Each call keeps its status and language arguments, and only the namespace and include change. Here that means swapping the include and the one call in ReadRecordValue. Every other caller gets the same swap, and the old header goes away once nothing includes it. The existing FailureReason test should still pin the exact kThroughLink text in language 0. It should also check that kDiskFull and kHandleDiskFull give the same words in language 3, and that kDiskFull reads differently in language 3 than in language 0. It just calls the new name.